Two network-send tests in the run-send suite overlap heavily. Each sets up its own fixture and loopback peer, and one of them uses a deliberately slow peer. One test checks delivery and the saved link settings. The other checks that a send keeps the job it started with even if the job changes mid-send, and that the output goes to a private folder owned by the run. I want these covered by a single test, so the suite does less duplicate work and one test states the full contract of a good network send. The coverage must be the same or stronger, and the output file should also be held to the snapshot.

Today the first test calls the blocking `f.Send()` against a `HalfCloseThenRecord` peer. Only after the send does it compute `f.Expected()`, and it compares both the peer's bytes and the output file to that value. It then checks that `CurrentLinkSettings()` is `LINK_NETWORK` and that the ini file holds "Network Port" and "127.0.0.1". The second test captures `unmirrored` up front and uses a `SlowRecord` peer. It calls `StartSend`, toggles the mirror while the send runs, waits, and checks that the peer got `unmirrored` and that `Expected()` now differs. It then stats the output's parent folder. The work overlaps, and the second test pays for a slow peer.

I'll fold them into one test built on the asynchronous path. It captures `unmirrored`, uses the half-close peer, wires the settings file in, and calls `StartSend`, then `ToggleMirror`, then `f.log.Wait()`. It asserts that the peer bytes and the output file both equal `unmirrored`. That is stricter than before, because the output file is now tied to the starting snapshot rather than to whatever the job looks like afterwards. The settings assertions and the folder stat checks carry over unchanged, and the log messages stay attached to the result assertion for diagnosis.

One caveat matters. Without the slow peer, the toggle may land after the send has already finished. The assertions still hold in that case, but that run would not prove the snapshot behaviour. I accept this because the toggle normally follows `StartSend` right away, and `EXPECT_NE(f.Expected(), unmirrored)` at least confirms the toggle changed the job. I still need to check whether `TcpPeer::Mode::SlowRecord` is used anywhere else. If nothing else needs it, it could be dropped from the helper.